The test helpers are scattered. The device tests include a header from tests/model. The comm, modbus and line tests include bare-named helpers. The device link object carries its own block-listing code. I want one shared support location, so every test suite and the simulator's request printing describe requests in the same notation.

Right now this fixture pulls its test helpers from tests/model/device_sim.h. Its Since helper calls m_link->BlocksSince(first), so the link wrapper itself knows how to render the simulator's request log as strings like "R2074x4". The thread tests use the same wrapper methods, including LastWrite. Meanwhile the comm and modbus tests reach scaled_timing.h and sim_connection.h by bare name. The simulator's PrintRequest has its own switch with a different wording ("read %u x %u").

I'd rather turn block rendering into free functions over the simulator, ModbusBlocks(sim, first) and LastWrite(sim, start), with one RequestNotation in support/request_list.h. That way the link type stays a plain connection, and the printer can reuse the notation. This fixture then takes its includes from support/ and calls ModbusBlocks(m_link->sim, first), with the same arguments as before. The thread, comm, modbus, pty and ascii-transfer tests need the matching include and call updates; the ascii tests move from Lines() to AsciiLines(). Tests should still expect identical block strings, such as "R2074x4" and "W2064x4", so the rendering itself doesn't change.